The class that guards a file rewrite with a lock file is called RegFileLock. That name ties it to the registry file store, but nothing in its job is registry-specific. It resolves links, creates a FILE.lock next to the target, reads the target, checks whether the target changed, writes, renames and restores. SaveFileSafely already uses it for arbitrary bytes at arbitrary paths. The name suggests the class only fits .reg files, which puts off reuse and confuses readers. It should carry a neutral name that matches what it does. Its behaviour, messages and error codes must stay exactly as they are.

The class currently has a static Acquire. Acquire resolves links, stats the target, creates the lock file exclusively and hands back a unique_ptr to a new instance. Besides Acquire, the class has ReadTarget, CheckUnchanged, CheckStillOurs, CheckLockHolds, WriteLock, WriteAndRename, two Commit overloads, Release, and a destructor that calls Release. None of these touches registry concepts. They work with a FileSystem, a target path, a lock path, a descriptor and byte vectors. The only registry flavour is the "Reg" prefix, probably inherited from the store that first needed it. The header's own comment for SaveFileSafely already calls this "the lock-file protocol", so the name is the only odd part.

I'll rename the type to FileLock and change nothing else. I considered two alternatives. A typedef or alias would keep old call sites compiling, but it would leave two names for one thing. Moving the class to a new header under a new name is more than this needs. Renaming in place keeps the diff mechanical and easy to review. Every member definition changes only its qualifier and the name in the constructor call and unique_ptr types. Where the continuation lines of Acquire and the Commit overloads were aligned to the open parenthesis, they need re-indenting so the alignment still matches the shorter name. Acquire's parameters now fit in fewer columns, so I'll rewrap them.

Inside this file the type appears in several places besides the member definitions. Acquire resets the out pointer with a new instance. Commit's restore path acquires a fresh lock into a local unique_ptr before it calls WriteAndRename with the previous bytes. SaveFileSafely declares the lock and calls the static Acquire. All of these must switch, or the file won't compile. The logic in those paths stays the same. Examples are the ENOENT/ENOTDIR handling in CheckStillOurs, the LOCK_TARGET_CHANGED and LOCK_LOST results, and the changed_ check before Release in Commit.

Outside this file, the header declares the class, the destructor, the deleted copy operations and the private constructor, and its comment on SaveFileSafely names the type. RegFileStore::ReadUnderLock takes the lock by reference, and StartBatch acquires one. RegFileStore itself keeps its name, because it really is about registry files. The tests in several files build the lock directly, and some test suites are named after the class. I'll rename those suites too, to FileLock and FileLockCommit, so test names follow the type. A FileLock suite name next to a FileLock class is fine for gtest. I still need to search the whole tree for any remaining mention, including comments and docs, before I'm done.

There are few edge cases, since behaviour doesn't move. I only need to avoid clashing with an existing FileLock symbol elsewhere in the project or in a platform header. That's worth a grep, especially in the Win32 code, before settling on the name. The lock's on-disk name, FILE.lock, is unaffected.

For tests, the existing suites are the pin. They cover the dropped lock being removed with the file left untouched, and a second Acquire returning EEXIST. They cover the lock's mode and extended attributes, another writer's lock never being removed, a save by another program before the commit being noticed, and folder-sync and restore failures in Commit. All of them should pass unchanged apart from the name. No new test is needed, because a rename adds no behaviour. The fact that everything compiles and links is itself the check that no reference to the type in code was missed.